On the page preview, texts come out wider or narrower than on the printed or PDF page. How far off they are changes with the zoom level. Texts on the preview should take up the same width and start at the same place as on paper at every zoom, so that the layout seen on screen can be trusted.

Today TextWidth, TextHeight and the text drawing in TextOutMm and TextCenterAtMm all use the canvas font and its metrics. On screen that font is set at a screen pixel size, and the size is probably rounded. The rounding error changes with zoom, so a long line can drift by whole millimetres against the paper. The measuring side already works at a fine reference resolution (kMeasureDpi, with FMeasureFont and FMeasureMetrics). That gives me a stable layout to copy. On screen I will lay the text out in the measure font and scale the painter down by ScaleX·25.4/kMeasureDpi. I will place the baseline at the font's descent above the line, as on paper. I am not trying to pick a better-rounded screen font size, because no integer size tracks every zoom.

TextWidth and TextHeight must report the scaled measure metrics on screen, so that callers lay things out to match what gets drawn. Printing and PDF keep the existing path. NoteInk and the FMeasureOnly early return stay ahead of the screen branch, so measuring is untouched. An empty text draws nothing. The test should render a long Cyrillic line to a PDF and rasterise it with pdftoppm. It should then check that the preview's ink width and left edge match the paper within about a pixel and a half, at every zoom step and at the fit zooms in between.